In the arena room setup, the initializer line listing the four placed bats runs past the project's line-length limit. That makes the file fail formatting checks and is hard to read. It should be wrapped to fit the limit, with no change to what the room contains.

In arenaRoom, room.objects is a braced list whose first line holds four placedBat calls (at x positions 10, 14, 18 and 22), followed by a continuation line with the CHEST_PICKUPSPAWN_OBJ and FLUFF_WATERDRIP_OBJ objects. That first line is much longer than its neighbours and probably exceeds the configured column limit, so the formatter flags it. This is a layout-only fix. I move the fourth bat, placedBat(22.0f, 6.0f, 1), onto its own line, aligned with the existing continuation indentation. The elements, their order, their coordinates and their group arguments all stay the same.

I could rewrap everything more aggressively, with one object per line. But the smallest break that satisfies the limit keeps the edit easy to review and matches where the formatter would split. There is no behavioural edge case here. A test only needs to confirm that the room still yields the same six objects in the same order, and a formatter check should pass cleanly.